The GOP fixer facade reports audio time-stamp errors under the name meant for GOP-size errors. It offers no count of the audio stamps it fixed and no way to tell that the input cannot be fixed in place. A window needs each kind counted separately, and it needs the writable state.

Right now get_second_error_count forwards to fixer_->get_abs_error_count. That is the count of wrong audio time stamps in a program stream, and the header comment says so. The fixer tracks three kinds of error, though: GOP time codes, audio stamps, and long GOPs. A caller that reads the "second" count as the GOP-size problem gets audio numbers instead. Nothing exposes get_abs_fix_count, and nothing exposes the read-only flag. I'll point get_second_error_count at get_long_gop_count. Audio found and fixed get their own accessors, get_ts_counter_1 and get_ts_counter_2. get_state forwards is_read_only. I keep get_long_gop_count as it is, so existing callers still work. Callers of get_second_error_count probably need a look, because its meaning shifts.

Without a fixer, every counter returns 0, but get_state returns 1, because with nothing open there is nothing to fix in place. The tests should cover several things. With no fixer, get_state is 1 and the new counters are 0. A writable file gives get_state 0. A VOB with one audio PTS moved by 3000 ticks counts 1 found and 1 fixed. An ffmpeg stream with 20-frame GOPs reports its long GOPs through get_second_error_count, and leaves the audio counters at 0.